The Ranges window can't be closed from the keyboard. Escape and Ctrl+W do nothing, so keyboard and screen-reader users have to reach for the mouse and its close button. It also opens with no focused control, so the first Tab has nowhere obvious to start. Closing by keys should hide the window just as its close button does. On first open, focus should sit on the currently chosen position, with no focus ring drawn until a key is pressed.

Today RangesWindow only lays out its RangeChartScreen and repaints when the palette changes. Nothing handles a close key, and open() just shows, raises and activates the window, so whatever Qt picks first gets focus. For closing, I'll create QShortcut objects on the window for Escape and Ctrl+W and route them to QWidget::close. Using close rather than hide keeps the behaviour the same as the title-bar close button, which the comment says hides the window. The default window-level shortcut context is right here: it is a standalone window, so these keys shouldn't reach into the main view, which probably has its own Escape-for-back shortcut.

For focus, in open() I'll check focusWidget() first. That way a reopened window keeps wherever the user last left focus, and only the very first open is set. Otherwise I focus the current segment of screen_->positionPicker(), which needs the SegmentedControl and QAbstractButton headers. I use Qt::OtherFocusReason deliberately: the focus-visibility logic treats that reason as non-keyboard, so no ring shows until a key is pressed. A test should check that Escape hides the window, that first focus lands on the chosen position, and that Tab from there reaches the grid.